The command-line password handling carries its own private test for whether text is valid UTF-8, which it applies to both typed passwords and passwords read from a source. That check should be the project's one shared definition of well-formed UTF-8, so every caller rejects the same input.

Today `IsUtf8` converts the text to UTF-16 and back, and accepts it only if the result matches the input. This relies on the conversion turning each malformed sequence into U+FFFD. It is an indirect test, it does two conversions, and its verdict depends on exactly how those converters treat overlong forms, encoded surrogates and truncated sequences. Other code that needs the same answer would have to copy the trick or drift from it. I will drop the local helper and call `IsWellFormedUtf8`, which probably lives beside the converters in the Unicode module. `AskPassword` keeps its existing error and the `UsageError` flag, and `PasswordFromText` keeps its existing error.

I still need to check that the shared check accepts everything the round trip accepted. That covers empty text, 4-byte characters and the non-ASCII passwords the batch tests use. Tests should pin down that malformed bytes, such as a lone continuation byte or a truncated sequence, still produce "is not UTF-8 text" from both paths.